The local exchange's server is too simple for the failure cases we want to test. A stream subscriber that reads slowly gets an ever-growing queue of frames, with no limit on how far behind it may fall. REST answers always go out as JSON with one fixed set of headers, and there is no way to act out a connection that is lost mid-answer. The server should honour a configurable cap on how much unsent stream data a connection may hold, let REST answers carry their own content type and extra headers, and be able to drop a connection abruptly instead of answering.

Today the server file holds its own `WsSession` template in an anonymous namespace. Each session keeps a `std::deque` of pending frames. `OnDeliver` pushes every event onto it, adds the malformed or oversize frames when the fault switches say so, and `OnWrite` drains the queue one frame at a time. Nothing bounds that queue. A client that stops reading just makes the server buffer forever. The REST path in `HttpSession` is equally fixed: after the optional delay it always builds a response with `application/json;charset=UTF-8`, sets only the `server` header, and writes it. A handler has no way to ask for a different content type, add headers such as rate-limit or retry hints, or simulate a dropped connection.

For the backlog I want the session to live in its own header instead of being buried in the server file. It is the natural place for the queue accounting, and I expect the exchange side to talk to subscribers through a sink that can report whether it has room. The exchange already seems to be moving that way, with a `StreamSink` interface that has `Push` and `HasRoom`. So `WsSession` moves out, the server includes it, and the constructor gains a byte limit. That limit comes from a new `backlog_bytes` field on `Server::Impl`. `Start` copies it from `options_.stream_backlog_bytes` before `Listen` is spawned and before the io threads run, so every session reads a settled value and there is no race. `Listen` passes it into both the TLS and plain `HttpSession` variants, and `HttpSession` hands it on when it upgrades to a stream. The `kOversizeBytes` constant and the deque include leave this file with the session. How the limit is enforced, whether by dropping the subscriber or by refusing frames, belongs in the new header, and I still need to settle it there.

For REST, the answer type has to carry more than status and body. I want a content type the server sets as given, a list of extra headers, and a flag asking for a reset. Extra headers are applied after the `server` header, so a handler can override it if it ever needs to. The content type needs a sensible default on the answer type so existing handlers keep sending JSON unchanged. That type is in rest.h, which I still need to edit.

To act out a lost connection, the plain approach of closing the socket sends a FIN, and a client would read that as a clean end of stream. Setting `SO_LINGER` with a zero timeout and then closing makes the kernel send an RST, which is what a real mid-answer drop looks like to a client. A small helper does this on the lowest-layer socket. Errors are swallowed through an error_code, since the peer may already be gone. The check runs after the delay timer, so a test can combine "slow, then reset". It returns straight away, so nothing is written afterwards. For TLS streams this skips the TLS shutdown on purpose.

Edge cases: a reset on a keep-alive connection must end the session loop, and the `co_return` handles that. A zero or unset backlog setting probably has to mean either "no limit" or a sane default. I need to check which one the options define.

Tests should pin down four things. A reset answer makes the client see a connection reset rather than an HTTP response. Custom headers and the content type arrive exactly as set. Ordinary answers still come back as JSON. A stream client that stops reading is cut off, or at least bounded, once its backlog passes the configured bytes, while a normal reader keeps receiving frames. The server tests are also being moved onto a shared network-client helper, which should make these checks easier to write.